The window titles of the reference dialogs opened from the add dialog have poor French. They say "groupement d'employeur" in the singular and "une interim", they lack accents ("Etablissements", "Interim"), their capitalisation is uneven, and "scolaire" does not agree with its plural noun. The same dialogs opened from the main window carry their own wording. The titles should read as correct, consistent French ("groupements d'employeurs", "agences d'intérim", "établissements scolaires") wherever a dialog is opened, so the interface looks polished.

In AddDialog::openAddReference and openManageReferences, a switch on the Reference kind builds the dialog and sets a title string literal. The Groupement, Interim and Ecole titles carry several mistakes. "employeur" is singular after "groupement(s)". "une interim" treats the agency as a bare feminine noun. "Interim" and "Etablissements" have no accents. "scolaire" does not agree in number, and "Interim" and "Etablissements" are capitalised mid-title. I am rewording each title in place, keeping the "Ajouter …" and "Gestion des …" openings, so the text matches what the main window's on_openInterim, on_openGE and on_openEcole pass to prepareModalDialog. A single shared table of titles would remove the duplication, but these strings are few and already inline, so editing the literals keeps the change small and easy to review.

Consistency is the edge case here. The per-member captions in the test helper ("Aucune agence d'intérim", "Ajouter un groupement d'employeurs") and the main window titles need the same wording, or the same dialog would read differently depending on how it was opened. The Ecole add title and any other kinds in the switch still need a look for the same issues. A test should check that a list dialog's window title starts with "Gestion des ", since the old check for the designer default "Dialog" no longer holds. Exact-match checks on these titles should use the new accented spellings.